Private data members in the UI classes use bare names: `context`, `windowBackends` and `started` in PanelLibrary, and `open`, `controls`, `list`, `set` and `lastRead` in CameraSettingsWindow. Inside method bodies these are hard to tell apart from locals, parameters and free functions. A line like `open = list && list(&controls)` reads as if it works on local state. Private members should follow one visible naming convention across these classes, so that member state stands out when reading or reviewing the code. Behaviour must not change at all.

Today PanelLibrary keeps three private fields: `context`, the ImGuiContext pointer it creates in the constructor and destroys in the destructor; `windowBackends`, which records whether the SDL2 and OpenGL3 backends were initialised; and `started`. Most methods read or write them by their bare names. For example, `ProcessEvent` returns `windowBackends && ImGui_ImplSDL2_ProcessEvent(event)`, and `Shutdown` returns early when `started` is false. CameraSettingsWindow works the same way with `open`, `controls`, `list`, `set` and `lastRead`. Some of these names collide with common words or callable-looking identifiers, such as `list(&fresh)` and `set(control.id, value)`. A reader has to check the header to learn that these are stored callbacks and not functions. Nothing is broken. The code is just harder to read than it needs to be.

I plan to give every private data member a trailing underscore. I could instead add `this->` at each use or use an `m_` prefix. A trailing underscore is a short, widely used convention, it keeps the names close to what they are now, and it needs no extra noise at every use. The header declarations get the same rename, and their default initialisers stay the same (`nullptr`, `false`, `false`). I will also break `ProcessEvent` onto several lines, because the renamed one-liner gets long. That changes only the layout, not the logic.

The rename has to be complete and purely mechanical. Each method must keep the same control flow. The constructor still creates the context and the destructor still calls `Shutdown` before `DestroyContext`. `InitForWindow` still sets both flags only after both backend inits succeed. `Shutdown` still clears `windowBackends_` inside the backend branch and `started_` after it. In CameraSettingsWindow, `Draw` must still pass `&open_` to `ImGui::Begin` so the close button keeps working, and it must still check `open_` a second time after `Refresh`, because `Refresh` can close the window. Any other file that touches these members, such as friend declarations, tests or other UI classes, probably needs a look. The members are private, though, so outside access is probably rare.

No new behaviour needs testing. The goal is a clean build, and existing tests should keep passing unchanged. If there is a headless test that calls `InitHeadless`, `NewFrame` and `Shutdown`, it should still run. Calling `Shutdown` twice, once directly and again from the destructor, must stay a no-op because of the `started_` guard.